The dice-roll tests have grown past what the project's formatter accepts: several lines run over the column limit. They also repeat checks other tests already make. The overflow message is tested only by driving a SumTally directly, so nothing confirms that a user who fills a bar through the form sees a message naming that bar's sum and telling them that "CLS" clears the histogram. I want the suite lean, formatted to the limit, and the message checked where the user meets it: after a real series of rolls overflows.

The `RollSeries` tests currently check the overflow in `full_count_ends_every_series_at_its_roll_until_reset` only as an error kind: `view.errors()` equals a single `ErrorKind::Overflow`, and the count and bar positions are checked afterwards. The wording lives in a separate `SumTallyMessage` test. That test increments a bare `SumTally` at index 5 past 32767 and looks in `error.what()` for "die Summe 7 hat schon 32767" and "„CLS“ leert". So the unit test proves that `throwFull` names the sum as `index + 2`. It does not prove that the text reaches the user through the view.

I move those checks into the form-level test instead of keeping both. There, `random.setValues({0.0F})` makes every roll 1 + 1, so the overflowing bar is index 0 and the user sees sum 2. I check `view.lastMessage()` for "die Summe 2 hat schon 32767 Würfe" and for "„CLS“ leert das Histogramm". This covers the `index + 2` mapping at a different index than the old test, and it also covers the way the message reaches the view. With that in place the standalone `SumTallyMessage` test adds nothing, so it goes. The `throwFull` string itself only needs rewrapping for the column limit. Its text stays the same, so both substrings still match.

The rest of this file is trimming. In `series_add_up_across_a_resize`, the `view.syncs()` count is probably pinned by other tests and is not what this test is about, which is the tally adding up across a resize. In the negative branch of `RollCount`, the mouse-pointer check after a TypeMismatch looks like a duplicate of `error_ends_the_handler_restores_the_pointer_and_goes_on`, which belongs to the form tests. That is worth confirming before dropping it. The `nul_byte` count case is one more way to produce a TypeMismatch next to "empty", "letters" and "huge". I still need to check that the text parsing does not treat an embedded NUL as special; if it does, the case must stay.

The same pass covers the sibling test files. They get reflowed lines and lose assertions that repeat neighbours, such as a second bar width or height in the worked layout example. The `ClockRandom` test shrinks to checking that randomize restarts the same sequence from the same clock. The maximized-window "reports once" behaviour moves into `size_write_is_refused_unless_the_window_is_normal`. There, a resize handler that writes a width twice yields exactly one `PropertyRefused` error.

Formatting is the other half of this. The comment on the `Line1(6).height()` check gets aligned. The long `face` expression in `faces_change_exactly_at_each_sixth` is broken after the `=`. Its logic stays the same: at k = 0 the face is 1, and just below k/6 it stays k unless the float has rounded up to k/6. Any reflow must leave that condition untouched.

The tests that matter afterwards are these. The overflow message as seen through the view, for the sum under the actual bar. The error kinds still reported once per failure: `view.errors().size()` of 2 after the reset sequence. The remaining `RollCount` cases still passing with their expected roll counts.